In BogenZeichnen, the two statements that mark the arc's endpoints are long lines that run past the project's line-length limit, just like other overlong lines across the codebase. The code should be brought within the limit so the formatting check passes, with no change to what is drawn.

When Punkte is 1, BogenZeichnen sets the width to 3 and the point colour to PF. It then calls f.Punkt twice, once at angle a1 and once at a2. Each call does the full cos/sin computation and the float casts inline, so both lines are long. Afterwards it restores the width from s.fenster.Strichbreite. I could wrap each call across two lines. But the two calls differ only in the angle, so a short loop over the initializer list {a1, a2} is shorter and removes the duplication. The casts go on separate lines.

The behaviour stays the same: two points, a1 first then a2, with the same colour, width and coordinates. The test stub records points into punkte. A test should check that an arc drawn with Punkte set to 1 still produces exactly two points at the expected endpoints, in that order.